XML and HTML escaping is implemented several times across the codebase, and the copies disagree. Some drop control characters that XML cannot carry, others pass them through. Some write the apostrophe as &apos; and one writes &#39;. We want a single shared escaper used everywhere, so that every response body is escaped the same way.

In CHttpMethod::answerLocked, the lock-token-submitted error body escapes rootHref with escapeXml, which is declared in the lock-table header. That copy already turns the five markup characters into entities and drops control characters other than tab, LF and CR. A separate escapeXml in the element serializer and htmlEscape in the file actions pass control characters through, and htmlEscape writes the apostrophe as &#39;. I am moving the fuller version into core/Text as text::escapeXml, since it sits next to encodeUrlPath and other text helpers. I prefer that over keeping it in the lock table, which the serializer and file actions have no reason to depend on. Then I delete the other copies.

Here the only edit is to include core/Text.h and call text::escapeXml. lockDiscoveryXml, writeXml, serializeLeaf and redirectToFolder switch to it as well. Tests should check that every markup character is escaped, that a control byte such as 0x01 is dropped while tab, LF and CR survive, and that the 301 body now contains &apos;.